Looking up one line in several word tables is slower than it needs to be. Every table splits the line into words and hashes every ending on its own. In pass 4 a line goes through the globals and through the procedures and labels. In pass 3 it goes through every segment of the locals. So the same text is split and hashed again and again. Each hit also costs extra lookups to get from the table's id to the segment's name and its written text. I want each line split and hashed once and shared by all the tables that look at it, with the matching results unchanged.

Today `WordTable::scan(line, found)` does everything itself. It bumps the stamp and walks the line. Under the plain rule it hashes every ending of each run of non-delimiters, up to the longest name, and probes the lengths some name has. Under the MASM rule it hashes each whole run of name characters, and only where `endsWord` allows a word to end after it. `probe` mixes the hash, tests one filter bit, walks the open-addressed slots, and compares the text against `foldText_`. It then reports the ids from `ids_[firstId_[f] ...]`. The caller in `ReferenceIndex::forEachName` maps each table id through `tableNames` and then fetches `segment.names[id]`. So one hit touches `foldStart_`, `foldText_`, `seen_`, `firstId_`, `ids_`, `tableNames` and `names`, which are seven separate arrays.

The main cost is repetition. `ReferenceCounter` asks the globals and the procedures and labels, or every segment of the locals, about the same line. Each of them re-splits it and rehashes every ending. The splitting and hashing depend only on the line and the rule, not on the table, because `extend` and `mix` are the same everywhere. So I will move that work into a separate object that holds the line's endings, each with its start, its length and its already mixed hash. `scan` will just walk that list. The list keeps the line text and the rule and rebuilds only when either changes, so the second and later tables get it for free.

One alternative is to cache the endings inside each table. That would not help, because the repetition is across tables. Another is to always list every ending of every length, but most words such as 'mov' or 'eax' are shorter than any name. So each table is registered with the shared object, which keeps the union of the lengths that any table holds. `ReferenceIndex::update` will register every new segment's table. `scan` still skips endings that are longer than its own `longest()` or whose length it lacks in `hasLength_`. This matters because a table can see lengths that only another table wanted. `ReferenceCounter` owns one shared object and hands it to its three indexes. An index given nothing uses its own, so that index must not be copied, since it would then point into the original.

At the same time I will pack each fold into one record: the upper-case text, followed in `text_` by the written names, which are each the fold's length long. The record also holds the count, the first id and the seen stamp. For the common fold of one name, `firstName` is the id itself, so `ids_` is skipped. Comparing the length before `equalsIgnoreCase` makes a hash match cheap to reject. `build` will take the caller's ids, so `found` receives the segment's name id and the written text directly. Because of that, `tableSeen` in `exactIndex` has to be sized by `names.size()`, not `tableNames.size()`. The written names in `forEachName` come from the table, and they stay valid as long as it lives.

Some edge cases need care. When `stamp_` wraps it must reset `seen` in every fold. An empty table must return at once. The MASM check on where a word ends has to move into the endings builder unchanged. A fold already seen on this line returns true without reporting, as before.

The existing randomized test should build with explicit ids and use its own endings object. It should check that each reported name equals `names[id]` and that the counts are unchanged under both rules. I would also like a case where one endings object is shared by two tables with different name lengths, so that a length wanted by only one table never produces a false hit in the other.